When one generation job fails, for example because a font face is missing, the other worker threads keep pulling and running the remaining long jobs. The run is already lost at that point. The generator should stop starting new jobs once any job has failed, so the failure is reported promptly instead of after minutes of wasted work.

Right now the worker lambda in generate loops forever. Each pass takes the next index from nextJob, runs jobs[i] into sets[i] and records its time. It exits only when the index runs past jobs.size(). Nothing looks at whether a job's FileSet reports failure, so every job runs no matter what happened earlier. I will add a shared atomic flag. A worker sets it when sets[i].failed() is true, and the loop condition checks it before taking another index. Jobs that are already running still finish. I am not trying to cancel them midway, because that would need hooks inside every job. An atomic bool is enough here, since the only guarantee needed is that each worker sees the flag at its next check.

One edge case is a job that is never claimed. It leaves its sets entry default and its seconds entry at 0.0. I still need to check that the code building the result, probably the part that fills GenerationResult::error, handles those entries without tripping over them. In main, I will also check up front that every font face can be opened, so the common missing-font case fails before any job starts. A test should use a first job that fails and a single thread, and assert that later jobs never run.